When the endpoints or conversations table is printed in a terminal too narrow for it, columns are dropped from the right until it fits. This can leave "frames sent" on screen after "frames received" is gone, or "frames a>b" without "frames b>a". Half of a pair reads as if traffic went only one way, which misleads. Frame counts in the two directions should be shown together or dropped together, while the byte columns stay. A declaration that asks for this pairing without a matching column to pair with should fail to build, not fail quietly at print time.

Today `Table::fit` walks the columns from right to left while the total width is over the limit. It hides every column whose fit is `Fit::Drop` and leaves the rest shown; cutting happens afterwards. In `endpointColumns`, both `frames_sent` and `frames_received` are `Fit::Drop`, and the same is true of `frames_a_to_b` and `frames_b_to_a` in `conversationColumns`. Because the walk stops as soon as the table fits, it often stops just after hiding the right-hand frames column. The left-hand one stays, and the row shows frames in one direction and bytes in both.

The cause is that a fit value describes one column on its own, so a column cannot say it belongs with another. I could make the loop keep going until it reaches the partner. That would need the loop to know about pairs anyway, and it would also hide unrelated `Drop` columns in between. A second fit value is simpler: a new `Fit::DropPair` on the right-hand column of each pair. When the loop reaches such a column, it hides it and then searches leftward for the nearest `Fit::Drop` column of the same `Kind` and hides that too. The left column remains plain `Drop`. If the walk later reaches it, hiding it again does nothing. The pair is found by position and kind, so no extra field is needed in `Column`. Both pairs are `Kind::Count`, and in both tables the left member is the nearest `Drop` Count column to the left of its partner.

To stop a declaration from asking for a partner that isn't there, I'll extend the `static_assert` over `declarations`. For every `DropPair` column it checks that some earlier column is `Drop` and has the same kind. It checks that one exists, not that it is the nearest one. The runtime search takes the nearest, and that is what the tables intend. I'll also extend the comment above the assert so it states this rule.

There is an edge case. `fit` looks up kinds through `section.columns[columns[j]]`, so it works on the columns the table actually shows. If a table shows only some of a section's columns and leaves out the partner, the inner search finds nothing and only the `DropPair` column is hidden. That falls back to today's behaviour rather than failing. It is probably worth checking whether any caller shows a subset like that. The `Fit` enum must gain the new value with a comment, and any `switch` over `Fit` elsewhere needs a look.

While I'm editing these files, I'll let the formatter realign the trailing comments in `Declaration` and the `Kind` enum. It will also reflow the peak note in `completeTimeline`. None of that changes behaviour.

A test should render the endpoints and conversations tables at a width just narrow enough to force the received frames column out. It should check that both frames columns are gone and that both byte columns are still there. A second test at a wider width, where dropping only the time columns (`first`, `last`) is enough, should show both frames columns still present. That confirms the pairing only kicks in when the right-hand frames column is actually reached. A declaration with a stray `DropPair` column is caught at compile time, so it needs no runtime test.